The clip tool writes files into the folder it is given, but `make` and `sheets` fail when that folder does not exist yet. They should create it first. Any failure to create it should be reported with the folder's name and the reason. Also, `score` only prints overall sign accuracy per condition. That hides which poses the reader gets wrong. It should also print the share of signs read right for each shape of the truth (rock, flat paper, blurred scissors and so on), one column per mode, over all conditions together. The header comment should also say that forearms are mostly present, either in the condition's sleeve or bare.

Right now `make` checks the condition names, loads the hands and then writes clips under `a.folder`. It never makes sure the folder exists. `sheets` builds the hand sheet and then goes straight to `savePng(a.folder + "/hands.png", ...)`. Given a fresh path, both fail on their first write, and the error names a file rather than the missing folder. I'll add a small helper, `makeFolder`, that calls `std::filesystem::create_directories` through its `error_code` overload, so it doesn't throw. On failure it fills `error` with the folder and `failure.message()`. I'll call it before anything is loaded in `make`, and before the hand sheet is built in `sheets`. Because `create_directories` also creates parent folders, nested output paths work. It doesn't complain if the folder already exists, so existing folders still work, and reruns need no special case. This needs `<filesystem>` in the includes.

For the per-shape view, the scoring side gains a `shapes` map on `Score`, filled in `scoreClip` and merged in `Score::add`, plus a `formatShapes` formatter. In `score`, the natural input is `total.modes`, the summed scores per mode that already feed the last table row. So I'll print the shape table after the main table, separated by a blank line. I don't need to work out shares here, because the formatter does that.

Tests should check two things. First, `make` and `sheets` into a missing nested folder create it and succeed. Second, a path that cannot be created yields the folder-named error. For `score`, the shape table should list every shape that appears in the truth. Its counts should match the totals. Shapes a mode never saw should show as "-".